In the monthly report window, batch runs over one or all months have two problems. The log lines appear only after the whole run ends, so a warning shows up after the question it explains. The "estimate missing dry-weather days" choice from the run dialog is also ignored. The log should update live, and the run should honour that option.

Right now runMonth in TFo_Monatsberichte builds a request, runs fetch and the rest, and then calls run.finish(). Only after that does it loop over out.batchLog and pass each line to logLine. Anything the run writes therefore reaches the log only at the very end. If the run stops to ask the prompter something, the user sees the question before the warning that led to it. The request also never sets estimateMissingDryDays, so this window uses the default no matter what the run dialog chose. The menu path is changing to read the option from currentRunOptions(), and this window should do the same.

I'll set req.onBatchLine to a lambda that calls logLine, so each line shows up as soon as it is written, and drop the collect-at-the-end loop. I'll also set estimateMissingDryDays from currentRunOptions(), which means including report_options.h. I still need to check that MonthRun does not need finish() for anything besides the log, such as closing up. If it does, the call has to stay and only the loop goes. A test should check that a warning line is already in the log when the prompter is asked, and that the option reaches the request.